On the trend chart, whether a stretch without values breaks the line depends on where it falls against the bucket boundaries. A long fault can be drawn as one continuous line, and a module that stops answering entirely is drawn straight across. Either should visibly break the line, while brief flickering faults and evenly slow polling should not.

Today `runs` marks a gap only when an answer has no value. It starts a new run only when `gap && b > bucket + 1`, meaning a whole bucket was skipped. So a stretch of almost two buckets that straddles a boundary stays joined. Missing answers never set `gap` at all, so a silent module is drawn straight across. I'll tie the break to time instead of bucket indices. I keep the time of the last point, and a run ends when there was a gap and `answer.time - last >= bucketMs`.

A gap is either a NaN value or a pause at least 1.5 times the interval before it. I compare against the previous pause rather than use a fixed threshold, because slow polling with evenly spaced answers must never break. The first interval has nothing to compare with. Tests should cover stretches of 2.5 s and 1.5 s at several bucket offsets, single losses at 1500 ms, answers 3 s apart, and the header comment needs rewording.